The OS threads layer lets a thread be joined but has no way to let one go. A worker whose owner ends on that same worker cannot join itself, so it stays unjoined. I need a way to detach a thread, including from the thread itself, and a test that covers it.

Right now the layer offers create, join, exit and self over pthreads, so every thread created through it has to be joined by someone else. The VIM_Thread wrapper the async operations use is meant to join or detach each thread it starts. Its destructor can run on its own worker when the owning operation retires there, and joining from that thread can only fail with a deadlock. A thin kq_thread_detach over pthread_detach, declared next to kq_thread_join and documented as allowing self-detach, fits how the other calls wrap pthreads.

The test should pin the self-detach case. The thread calls kq_thread_detach on kq_thread_self, records the result and posts a semaphore. The main thread waits on the semaphore, checks for 0, and never joins. The recorded result is an atomic because two threads touch it. The struct lives on the test's stack, so the thread must not use it after the post.